There is no way to stop a mail delivery while it runs. If a user presses a cancel button in the window, the lookup, greeting, command reply or long data upload keeps going until it finishes or times out. We need a cancel that ends the wait at once, drops the connection without a closing command, and never stops a message the server may already hold. The application also needs to learn the moment the end-of-data line has gone out, so it knows when cancelling is no longer allowed.

Today TSocketTalk's wait can only end through its own outcomes: a reply, a time-out, an error, an aborted handler, or the TLS results. Close() aborts the socket, but the wait has no record that a user asked for it. A cancel coming from an event in the middle of a conversation can also be followed by further waits that the caller has already queued, such as the next command. So I add a Cancelled end and a Cancel() that records it, ends the current wait, and aborts the socket. An FCancelled flag makes every wait prepared afterwards end as Cancelled straight away. ExpectReply clears the flag, because the first wait of a new connection should start clean.

The data send is the hard case. WriteAll blocks in waitForBytesWritten while the peer drains the data, so no button event can arrive. I let events through inside that loop and return once the wait has ended. Cancelling is only safe before the end-of-data line is written to the socket, so I add an OnDataEnd callback. Send fires it, guarded like the other handlers, right after that line is flushed. The delivery layer can then stop treating the client as cancellable from that point. Tests should cancel during the lookup, the greeting, a reply, and a stalled data drain. Each should end as Cancelled, with the socket inactive, OnDataEnd never called, and no final dot-line received by the server.